The calibration dialog never says whether a calibration is good enough to use. It shows no RSD, spread or r², gives no per-level deviation from the average, and has no accepted or refused verdict. Operators need this, and the figures must match what ostrel-cli computes.

The dialog now has a level list of seven columns and an average-coefficient label, and nothing else about quality. The UI is gaining a statistics line, a verdict line and a deviation column. The test driver reads controls through Control<T> by resource id, so it needs accessors for the new labels. Those are Statistics() and Verdict(), which return the text of IDC_STATISTICS and IDC_VERDICT. There is also VerdictColour(), which reads the WindowText colour from the label's palette. I read the colour from the palette because the dialog probably sets the colour that way, and a test can compare it with a QColor directly. Parsing a stylesheet would be clumsier.

The tests should pin down the clean-profile case. The verdict reads "Калибровка не принята: Уровень 0: хроматограмма не выбрана" in red (200, 0, 0), and the statistics show dashes. On the demo profile, the figures should equal those from `ostrel-cli calibrate --stored`. The labels elide long text, so the expected strings must fit the label width. Otherwise the comparisons would fail on an ellipsis.